The class that disables the main window during radio reads and writes and shows the progress window still carries the old "cui" prefix in its name. That no longer fits how other GUI classes in the window code are named, and it hides the class's role as the clone manager's view. Give it a descriptive name that says what it is.

The class derives from indCloneManView and implements RunStarted, ProgressChanged and RunEnded. It disables the main widget at the start of every run and, when showProgress is set, drives a cuiProgressWindow. Only the name is wrong, so this is a pure rename with no change in behaviour. I keep every member, the destructor that deletes window_, and the hide-and-deleteLater handling in RunEnded exactly as they are. I leave cuiProgressWindow alone so the change stays narrow. Renaming it too would pull in its own callers and make review harder.

The rename has to reach every mention. That means the class declaration and its constructor and destructor, the out-of-line definitions, the forward declaration in the main window header, the CloneProgress() accessor's return type, the cloneProgress_ unique_ptr member, and the make_unique call in TForm1's constructor. Other places may still use the old name, and a project-wide search should find them. No new test is needed. A clean build is the real check, and a read or write run should still disable the window and show progress as before.